The failure test for reloading a bitmap into a surface only checks one pixel, at (5, 5), to confirm the new surface stays black after the copy fails. A partial write elsewhere would go unnoticed. It should check the whole corner region of the surface instead.

Today, after the injected failures make ReloadBitmapIntoSurface return E_FAIL, the test reads PixelAt(surface, 5, 5) and expects 0. One sample only proves the copy never reached that point. A failure that blits part of the bitmap, or that touches the edge rows, would still pass. The 100 by 50 block file written for the test is the data that could leak through. The shape painter test also checks more than a few pixels now. It uses apitest::ExpectSurfacePixels with a per-pixel expectation function over a RECT. I'll use the same helper here over RECT{0, 0, 8, 8}, with a function that returns 0 for every pixel, and pass the label "the new surface" so any failure names the area.

The rest of the test stays as it is. That covers the debug-output text, the DC count check, then ClearFailpoints and Release. An 8 by 8 area is enough to cover the old probe at (5, 5) and the origin, where a partial copy would begin. The api_helpers header the gdi test includes probably already declares the helper. I still need to check that this file can see apitest.